The box-culvert report needs a live-load figure: wheel-row footprints on the top slab, the top-slab surcharge, and lateral pressure on the walls. The existing routine that draws one generated member load always places it at its own offset on the member axis, always as a filled block of arrows, and returns nothing. That is fine for dead-load figures. For live loads, several loads on one member have to be stacked and placed where the figure decides, some shown only as a dashed outline, and the next item positioned from where the previous one ended.

Today DrawGeneratedMemberLoad works out the start point of a load from the figure. On a slab, x is the first node's x plus the truncated scaled offset item.a, and y is the slab node's y. On a wall, x is the wall axis from WallAxisX and y is the first node's y minus the scaled offset. It then draws either a single arrow, for a point load where item.L is zero, or a block through DrawLoadBlock, and returns void. A caller has no way to move the base off the member axis, to move the start along the member, to change the style, or to learn where the drawing ended. A live-load figure needs all four: wheel-row blocks stacked above the surcharge, a dashed outline for some of them, and the tip of the end ordinate as an anchor for the next item.

I would rather extend this one routine than write a second live-load copy, so the arrow-length, sign and direction logic stays in one place. I'm adding three optional parameters, along, across and dashed, which default to 0, 0 and false in the header. Existing dead-load and combination callers then compile and draw exactly as before. A non-zero along replaces the coordinate along the member (x on a slab, y on a wall). A non-zero across replaces the member axis coordinate. Using zero as "no override" costs very little, because a real coordinate of exactly 0 is unlikely in these figures. I'm leaving b2 as it is computed now, relative to b1, so it follows any override.

When dashed is set I switch the writer to line type 10 through SetLineType, keeping the old value. I draw the four edges b1–t1, t1–t2, b2–t2 and b2–b1, then put the old line type back so later drawing is not left dashed. The return value is t2 for a distributed load. It is (0, 0) when nothing is drawn (unknown group or unusable scale) and for a point load, as the header comment says.

The live-load figure and WriteLiveLoadDxf are being added with this. The header comment has to describe the overrides, the dashed style and the return value. Tests should check that default calls still give the same lines, that overrides move the block, that a dashed load draws four outline lines with no arrows, and what is returned in each case. The new sample figure also needs to pass the DXF audit.